The waiting-time benchmark measures keystrokes, scrolling, inserting an event, opening, saving, a new window and a spell check, but not printing. Printing a long script can be one of the slowest things a user waits for, and it now works differently: one bold print font and size, and tag pictures drawn as sharp drawings on the page. We have no number for what it costs or how close it comes to the least it could cost. Add printing a script to a PDF file to the benchmark at each script scale, with a fair floor beside it, so the summary shows its ratio.

The benchmark pairs each user-facing operation with a floor. The floor is the least work a bare Qt setup would need to do for the same result. The summary then reports the fastest time of each and the ratio between them. Printing has no entry today. PrintRun is where the cost may sit. It now copies the right column into a PrintText laid out at the print width, converts every fragment to one bold font and pixel size, fits the header lines to the band, and draws tag pictures as PrintPicture drawings instead of images. None of that is measured, so I want a "print" operation and a "print_floor" operation in the operations() table.

For the real operation I drive PrintRun the way the window does. I build a PrintSource from the window's title, a fixed timing string, WindowSplitter1->Left(), WGMain and filepath(). I use mode 2, the double spacing, because that is the common case. Output goes to a PDF file through QtPrinting::printerfor and a QtPrintSurface. I use a real surface, not the recording one the tests use, so the PDF engine's cost is included just as a user pays it. The page setup is fixed: US Letter with 18-point margins, written next to the script file with a .pdf suffix. That keeps runs comparable and keeps the output out of the user's way. If the surface fails to become active, the numbers would be meaningless, so I stop with qFatal rather than time nothing.

The floor is the hard part. Reusing PrintText would hide the very cost I want to compare. So the floor takes only the right column and clones its document. It makes the default font bold, sets the text width to the same printable width minus the splitter minus 15, and forces layout by asking for the last block's bounding rect. Then it walks every block's QTextLayout lines, draws each line's text at left + 10, and advances two line spacings. It starts a new page when the next line would cross the bottom. The top of 81 and the bottom of PrintableHeight() - 50 approximate the header and footer bands, whose height in the printing code is 50.

I deliberately leave out the left column, the headers, the footers and the tag pictures. The floor should be the unavoidable part: laying out and drawing the body text on the same kind of page. The gap to the real run then shows what the two-column bookkeeping and the picture drawing add. Setting only the default font bold is cheaper than PrintText's per-fragment rewrite. That difference is overhead I want to see, not hide.

Both operations build their surface inside run(), so opening and finishing the PDF file is timed on both sides. The PrinterSetup is built once in the constructor. Both derive from OnWindow, like saving, so the window is already loaded and shown outside the time. They are not marked for the 64x spell-style scale. The new includes are columnsplitter for the splitter, printing for PrintRun, the print module headers, and QPageLayout, QPrinter and QTextLayout. The header comment needs a sentence saying printing is measured and what its floor is.

There is no unit test here. What matters is that both operations run at every scale and finish, and that the PDF they write opens. The printing tests already check PrintRun's layout. It is still worth a look that the floor's page count roughly matches the real run's, so the comparison is like for like.